Lowering one copy cuts it into many pairs, and for a panel copy each pair is split into micro pieces whose physical bytes are worked out again for every piece of every pair. Large copies repeat the same pair shape over and over on shards at other places, so most of that work is repeated too. I want a copy lowering to remember which pair shapes are known to pass and to skip the repeated piece checks for them. The answers must stay exactly the same as a fresh computation, for refusals and for pairs whose pieces fail.

Today `prepare_mapped_views` calls `take_micro_panel_mappings` once per group of pairs whose geometry order is semantic and whose packing is direct. It keeps one `FactsMemo` across the groups. Inside `split_pair`, every piece of a pair has its source and destination run through `physical_bytes`, and each must come out as whole words of equal length on both sides. The facts memo saves some of that cost. Still, each piece of each pair is examined from scratch, even when the previous group had exactly the same view geometry on both sides.

The pieces of a pair are determined by the view geometry of its two sides, and so are their traversals. I will key a memo on the pair of `ViewGeometry` values, each built from the shard's format and extents together with the view. Assigning into a kept key avoids rebuilding it. I expect equally shaped pairs on moved shards to share a key, which is the whole point; the test has to confirm that. The memo records passing keys only. A refused pair leaves early from the piece loop and never calls `learn`, so the next equally shaped pair is computed fresh and refused again. I prefer that to caching refusals, because a refusal can come from several places and I don't want the memo to answer for them. The memo belongs to one copy lowering and is never shared between threads, so it needs no locking.

A known key does not let a piece skip everything. The shards can differ from the remembered ones, so each piece's source and destination must still `bind` against their shards, and a failed bind returns the same storage error kind. That covers a pair that reaches past its destination shard, which I make sure the test includes. The existing three-argument `take_micro_panel_mappings` stays as it is for callers. It creates a throwaway memo and forwards, so its behaviour does not change. `split_pair` gains the memo parameter. `prepare_mapped_views` keeps one memo next to `facts` and passes it in.

The test must pin down that remembering never changes an answer. I will run 1000 seeded rounds. Each round uses either f16 with matrix, transposed or amp orders, or f8f143 with a 32×16 block-major order. Each round also picks random view sizes, starts and offsets. Each pair is copied three times on shards moved by 16·k plus 0 or 1, and now and then the third copy gets a destination side one row past its shard. Each copy is asked twice through the memoized entry with shared memos, and the result must equal `micro_panel_mappings` computed fresh.

The counts show the test is meaningful. It needs more than 80 physical results and more than 500 refusals, so both paths run. It also needs more than 25 remembered keys, and twice the memo size must stay below the physical count, so most physical answers were really served from the memo rather than learned anew.